Every call to the UTF-8/GBK conversion functions opens a new iconv conversion descriptor and closes it again afterward. This includes Utf8ToGbk, GbkToUtf8, their lossy variants and FirstNonGbkChar. Opening a descriptor makes glibc look the conversion up in its module tables. That lookup costs more than converting a typical request-sized string, so on hot request paths most of the time goes to setup rather than conversion. Repeated conversions should stop paying that setup cost each time. Results and error behaviour must stay exactly the same, including when several threads convert at once.

Right now each public conversion function builds a local Iconv, either (kGbk, kUtf8) or (kUtf8, kGbk). It calls Run one or more times and lets the destructor close cd_ on return. The work per string is small, but iconv_open has to resolve the conversion through glibc's module tables on every call. For short strings that lookup is the main cost. The fix is to open each direction once and reuse it.

An iconv_t carries shift state and is not safe to share between threads, so one global instance would need a lock. That would serialize every conversion. I'll make them thread_local instead, with two small accessors: ToGbk for UTF-8→GBK and FromGbk for GBK→UTF-8. Each returns a reference to a function-local thread_local Iconv. That gives lazy construction on first use in each thread and destruction when the thread exits, with no locking. A shared pool or cache keyed by encoding pair would be more machinery than two fixed directions need.

Reuse is only correct if no state carries over from one call to the next. Run already starts every conversion from the initial state, so a call that ends partway still leaves the next call clean. That covers an error thrown from Utf8ToGbk or GbkToUtf8, a lossy loop stopping early, and FirstNonGbkChar returning at the first bad character. I'll note that in a comment next to the accessors so nobody later "optimises" the reset away. The lossy functions call Run repeatedly on the same descriptor within one call, and they already did that before, so nothing changes there. Re-entrancy isn't a concern because none of these functions calls another while holding the converter. Probably nothing outside these functions depends on Iconv being constructed per call, but the callers are worth a quick check.

Tests should run a conversion that fails (invalid UTF-8, or a character GBK cannot represent) and then a valid one on the same thread. The valid one must produce correct output. The same applies to GBK input cut off in the middle of a double-byte character followed by a clean call. The lossy variants need checking in the same way. Several threads converting concurrently should each get correct results. The existing error messages, including the byte position from r.consumed, must stay unchanged.